The price ladder always shows exactly one row per tick. The option ladder needs step modes in which each row covers several ticks. Switching modes should re-lay the rows of the contract already loaded, without rebuilding it from the contract data.

Every price the ladder receives must then land on a sensible row. This covers the last price, the quote with its high and low, working orders and positions. A price that falls between two rows belongs to the row with the highest row price not above it.

There is a second problem. When the day's high or low lies beyond the ladder's ends, the day-range shading disappears, when it should run to the first or last row.

Today LadderModel holds a LadderPriceScale by value. Build fills it from the contract's decimals, limits, reference and tick, and that one object does two jobs. It describes the tick grid and it maps prices to rows, which only works because one tick is one row. Every placement goes through m_scale.RowOf: SetLastPrice, SetBestQuote for ask, bid, high and low, AddOrder, and MarksOf for positions. The price column texts come from m_scale.PriceText. So there is no seam where a different row spacing could go in, and the only way to change rows is a full Build with all the contract arguments.

I will split the two jobs. A tick grid (LadderTickGrid) keeps the contract's geometry and is built once per contract. A layout (LadderLayout) knows the step and produces the row scale from that grid (LadderRowScale). The model keeps the grid, the current layout, and the scale the layout produced. Build only rebuilds the grid, stores the contract code and then lays rows. SetLayout stores a new layout and lays rows again from the grid it already has, so the owner never has to resend contract data. I could instead pass a step into Build, but then a mode switch would need the caller to remember every Build argument, and the layout would not carry over to later builds. Keeping the layout in the model means it still applies when the next contract is built.

The shared reset moves into one LayRows routine, because Build and SetLayout must both clear the same things. That means the last price and its row, the quote, the ask, bid, high and low rows, the groups, the positions and the marks. After a new layout, every stored row index is meaningless, so the owner has to push the quote, orders and positions again. The header comment has to say so. If the same layout is set again, nothing happens: I answer the row count, or -1 when the grid is empty, so a redundant mode click does not throw away state.

The scale becomes a pointer, probably a unique_ptr since the header now includes memory. Nearly every method dereferences it, so it must never be null. I initialise it in the constructor from the default layout laid over the empty grid. That only works if m_layout and m_grid are declared before m_scale in the class, which I still need to check. The empty grid should give a scale with no rows. The positions path switches its rounding enum to LadderRowScale::Rounding::Nearest.

For the day range, IsInDayRange currently compares against m_highRow and m_lowRow. Either of those is -1 when its price lies off the ladder, so the shading vanishes exactly when the range is wider than the ladder. I will keep the high and low rows for drawing their markers. Separately, I will keep first and last range rows that the scale computes with RowsBetween, clamped to the ladder's ends. These are reset to -1 with everything else and recomputed only when the range moves. The grid also derives decimals from the tick, so a tick that needs more digits than the contract claims still prints correctly.

The list control has to follow. Its Build and its new layout setter share the view reset: dismiss the editor, reset gestures, set the item count, take the changes. On the same layout the control must skip the reset, just as the model does. Tests should pin down several things. On a ten-tick layout, an order between two rows lands on the lower-priced row. Setting the same layout twice keeps the quote and orders, while a different layout clears them and returns the new row count. A high above the top still marks the range from row 0. An empty grid answers -1.